The merge check that counts logging gives wrong answers on the box-based path. When Y decides a packet exactly as X does, but Z's rules may add a log there, Y can still differ from what the merge expects, and those regions can be missed or reported with the wrong logging. The logging brute-force test hides this. It only checks the box path's merge examples, and it compares the two paths' merge summaries including log flags. Those flags can legitimately differ within one pair of deciding rules. Both paths should report correct merge regions, and the test should check both of them. The test's failure-message strings should also build.

Today `BoxDiff`, in a merge check with logging on, tries to handle Z's logs inside `fresh`. A pair of deciders counts as possibly adding a region when the outcomes differ. It also counts when `z && withLog` and Y's outcome does not log, on the idea that Z might log there. The box callback then hands off to `AllPairsKnown` with that predicate once the expected outcomes from X and Z, and Y's outcomes, are not a single equal bit. The trouble is that the pairs of deciders are X rules against Y rules, and `found` is keyed by that rule pair. Whether Z adds a log is a property of where the packet lands in Z, not of the X/Y pair. So one pair can cover packets where the expected logging differs, and the shortcut can settle a box wrongly.

I want `fresh` to go back to meaning only that the outcomes differ, are both determined, and the pair is not found yet. Before trusting `AllPairsKnown`, the box callback should refuse the shortcut whenever any of Z's candidates in the box logs (`anyLogged(c[2], iz)`). Then it keeps subdividing until the leaf handles it exactly. That is cheaper to reason about than patching the predicate further. Widening `fresh` more would still fold Z's varying logs into an X/Y key. Adding Z's rule to the key would change what `found` means for plain diffs too.

Because `found` stays keyed by the X/Y rule pair, one region per pair is all either path reports. In a merge, the example each path happens to pick inside that pair may carry different `logA`/`logB` values, and both can be right. So the merge comparison between boxes and diagrams should compare lines and actions only. The summary lambda gets a flag that masks the log bits. The plain diff still compares with logs, because there X and Y fully fix the logging for a pair.

Logging still has to be checked, against each example instead of the summary. The merge loop currently inspects only `mergeBoxes`. I'll run it over both `mergeBoxes` and `mergeDiagrams`, with the existing checks in each. Those checks are that A and C agree on the action, that B's treatment differs from the expected one, and that the expected treatment (A's action, log if A or C logs) equals `actionA`/`logA`. I'm adding one check: B's treatment must equal `actionB`/`logB`. That pins down the reported B side, which nothing checked before in the merge case.

Separately, several failure-message string literals in this test, the `"B:"`, `"C:"` separators and the newline between the packet text and context, are split across physical lines rather than using an escape. That won't compile. They become `"\n"`.

Edge cases worth keeping in mind: a box where Z has logged candidates but X and Y agree on everything now falls to the leaf unless the expected outcomes and Y's outcomes are a single equal bit, so there may be more subdivision in logging-heavy lists. Default-rule handling via `kDefault` mapping to deny is unchanged. The `broken` probe sweep stays as the completeness check. If any probe packet with equal A/C actions has B's treatment differ from the expected one, regions must exist. Probably that check is what would have caught the missed regions most directly, with the per-example assertions catching wrong log flags.